Each dialog program works out its window's size, place and minimum terminal size on its own, from duplicated constants. The sizing should come from one shared place. That way the curses window, the raw-terminal drawing and the "too small" note always agree.

Today window.h declares `Geometry` itself, next to `place_window`. askbox builds one inline from `kRows`, `kCols`, `LINES / 2`, `kLeft`, `kMinLines` and `kMinCols`. notebox keeps its own `kLeft`, `top_row`, `kMinLines` and `kMinCols`. These are copies of the same rule: the top sits on the middle line, and the minimum is `2 * rows - 1` lines and `left + cols` columns. That copying invites drift.

I'll move the struct into a geometry header that window.h includes, so code that only computes placement doesn't pull in curses. The unused `Window(int rows, int cols, int top, int left)` constructor goes too, since windows are placed through `place_window`. Callers then get geometry from per-box functions like `box_geometry` and askbox's `prompt_geometry`. The too-small check and reason read `need_lines` and `need_cols` from the same value. A test should pin the top, left and need values at a few screen sizes, including the odd/even line boundary.